When another program rewrites a file in the items folder very soon after we last looked at it, the size and time can come out the same, and the name check still treats the file as unchanged. It then misses or invents a name clash. The check should notice such rewrites.

Today fileHoldsName skips a file when its listed stamp compares equal with FileStamp's ==. That applies to a file a listed item came from, to an entry in FSkippedFiles, and to a cached SeenName in FNamesSeen. Equality of device, number, size and time does not show the bytes are unchanged when the look fell within the file system's time resolution of the last write. A same-size rewrite in that window keeps the old stamp, so a stale name stands. I will use FileStamp::trusts, which probably requires equality plus a look taken clearly after the modification time, wherever a stamp match lets us skip a read.

For the known files a racy match should not force a full re-parse. When the stamps are equal but not trusted, I will compare the bytes with stillHolds instead. Skipped and seen entries have no bytes to compare, so a racy match there just means reading the file again. The now.valid() guard on the seen cache stays. readAgain also has to record a stamp that trusts can use. A test should rewrite a file with a different name but the same size within one time tick and check that fileHoldsName sees the new name.